The test servers each open their own loopback listening socket by hand. The trickle server and the raw server repeat the same socket, bind, listen and getsockname steps, keep their own port, and build their own "http://127.0.0.1:port" address. The HTTP client tests use QTcpServer for a silent server and a closed port. This duplication invites small drifts, such as one server setting close-on-exec and another not. The trickle server should get its listening socket, port and URLs from one shared test helper, and behave exactly as it does now.

Today the trickle server's constructor first creates the wake pipe. It then opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back through getsockname into m_port. Any failure throws "trickle server: cannot listen". The destructor joins the acceptor and the connection threads, then closes m_listener and both pipe ends. url() formats the address from m_port. The raw server has nearly the same block under "raw server", without SOCK_CLOEXEC. That difference is the kind of drift I want to end.

I am moving this into a loopback listener helper that the test servers hold as a member. It takes a name for its error text and offers fd(), url(path) and a shutdown(). The trickle server keeps a LoopbackListener m_listener constructed with "trickle server". It drops m_port and its own close of the socket, polls and accepts on m_listener.fd(), and forwards url() to the helper. I prefer a member over a base class or a free function that returns a port, because the member owns the descriptor. Its destructor closes the socket, and that removes the manual close along with the chance of forgetting it.

Member order matters here. m_listener is declared before m_wake and m_stopping, so it exists before the constructor body creates the pipe and starts the acceptor thread. If pipe2 then throws, the already built listener is destroyed and its socket closed. The old code set up the socket only after the pipe, so a throw from pipe2 never touched it. On teardown the destructor body still joins the acceptor before any member goes, so the listener's descriptor stays valid for as long as acceptLoop can poll it. The trickle server wakes its acceptor through the pipe, not through a shutdown of the listener, so I leave that path alone. The raw server, which breaks its accept loop by shutting the socket, is the one that needs shutdown(). I still need to check that the helper keeps close-on-exec, since the trickle server had it. The error text is probably built from the name, so it should still identify the trickle server.

The includes for arpa/inet.h and netinet/in.h are no longer needed here. The existing trickle tests should keep passing unchanged: bytesSent, the hang-up count and URLs that reach the server. It is also worth pinning down that url() yields an address that accepts a connection, and that the HTTP client tests using the helper's silent listener and closedPort still see a stall and a refused connection.